Some lines in the demo program run past the project's column limit, and some brace initialisers use a different spacing from the rest of the code. Running the formatter over these sources currently changes them. The goal is that they already match the project's formatting rules, so format checks pass and future diffs carry no whitespace noise.

In this demo main, a few statements break the layout the formatter enforces. The `places` array of four QPoints fits on one long line. The lambda passed to `tabs.SetTabColour` that calls `TabStateColour(states.at(size_t(index)), tabs.palette())` is also one long line. Both go past the column limit. Brace initialisers such as `states{0, 1, 2, 3, 0, 1}` have no space before the brace, and the configured style probably wants one. The same mismatch probably exists in the tests, the BCD helpers, the line poller and the packet parser, so I will reformat those files too rather than fix only this one.

This is purely layout. I will wrap the long array initialiser after the third point and align it under the first point. I will move the lambda onto a continuation line and add the space before braced lists. I must not change any values, the order of tab setup or the lambda's capture. No new test is needed. What has to hold is that the build is unchanged, the existing tab colour test still passes, and the formatter reports nothing left to change.